A router that waits in its loader answers the scan without an address. The list shows it only as a row of dashes, so nobody can tell it apart from a router whose address is merely unknown, and there is no flag for it on the entry. The window also cannot ask whether the router is being written right now. Closing KALDEX in the middle of a configuration write can leave the router damaged. I want loader routers marked "(im Lader)" in the list. I also want the session to say when the router is at risk, and to stop saying so the moment a write ends, whether it succeeds or fails.

Today the scan turns every answer into a row of hardware address, tab, and either the address or a run of dashes. The entry behind a row holds addressText and exclusiveHere. Nothing records why the address is missing. From the session tests I know that only the loader answers without an address. So the address being zero is the signal, and the entry should carry it as inLoader instead of leaving each reader to infer it from an empty addressText. The row text then gains " (im Lader) " after the dashes. Routers that give an address keep their rows unchanged, and the test checks that the router at index 1 is not in the loader.

The second need is a question the window can ask before it closes: is the router being written? WritingConfiguration already answers part of it. But the settings apply has a risky stretch too, from the password request until the settings are stored. Tying the window to WritingConfiguration alone would miss that stretch. So I want one broader query, RouterAtRisk. It should be true while either kind of write is under way. The window, and whatever later decides to load firmware into a loader router, asks only this.

Timing is the delicate part. The window probably wants to close by itself once the write is over, and it will learn that from a session event. So the risk has to be cleared before any event about the end is delivered, and that includes the failure path. On failure the session ends the log-in and sends LoginResult, Notice and ConfigurationWritten, in that order. If the flag were cleared only after ConfigurationWritten, a subscriber reacting to LoginResult would still see the router at risk and would keep the window open for no reason. Clearing the flag at the point where the write's outcome is known, before anything is sent, covers every event.

Elsewhere in the project the settings-apply path needs the same handling, the main window needs to refuse to close while the router is at risk and then close on its own, and the loader offer with the newest backup builds on inLoader. Those tests live with their own code. Here I keep to the session's behaviour.

In the session tests I pin down four things. The scan rows, with the loader suffix only on the router without an address. inLoader set on that entry and clear on the first router with an address. RouterAtRisk true right after WriteConfiguration is accepted and false once the write has settled successfully. And a subscriber that records RouterAtRisk on each of the three failure events, with the expectation that all three recorded values are false. That last check is the one that catches the flag being cleared too late.